The settings dialog "Настройки" has no way to configure a Greaseweazle flux device. Today the only route is through the environment, which users do not expect. The dialog should let the user enter the device's serial node, such as /dev/ttyACM0; leaving it empty means the PC's own floppy controller. It should also let them pick the bus (IBM or Shugart), turn read-back verification of written tracks on or off, and enable double stepping for 40-track disks in an 80-track drive. The choices should be saved with the other options. The node takes effect on the next program start.

The dialog builds spin boxes, check boxes and two combo boxes (drive and rate) in its constructor. It places them in group boxes split between a left and a right column. SetValues fills the widgets from a SetupValues, and Values reads them back. Every widget's change signal is connected to e1Change, and that is what makes "Принять" appear once something differs. The flux backend is getting a FluxOptionsFromSettings that reads FluxDevice, FluxBus, FluxVerify and DoubleStep from TSettings. SetupValues also gains fluxDevice, fluxBusIndex, fluxVerify and doubleStep, which are converted to and from TSettings. What remains is for this dialog to expose those four fields.

I am adding one more group box, "Флюкс-устройство", and putting it in the right column under the controller group, before the stretch and the buttons. It holds four controls. The first is a QLineEdit for the node, with /dev/ttyACM0 as placeholder text. Its tooltip explains that an empty field means the PC controller (/dev/fd0, /dev/fd1) and that the setting takes effect on the next start. That matters because the driver is probably chosen at startup, and a user would otherwise expect an immediate switch. The second is a combo box filled from kFluxBusItems, so the list and the stored values (kFluxBusValues) stay in one place. The last two are check boxes for verifying writes and for double stepping. AddRow takes a caption, so the check boxes go through the group's QFormLayout addRow(widget) directly, the same way a labelless row is added. I am not inventing a new helper for that.

All four connect to e1Change: textChanged, currentIndexChanged, and toggled for both check boxes. This keeps the "Принять" appears-only-when-changed rule working for the new fields, the same as for the existing ones.

In Values I trim the node text before storing it. A stray space would otherwise produce a path that does not exist, and text that is only whitespace should fall back to the PC controller. SetValues writes the raw string back. The bus index passes through unchanged. TakeSetupValues already clamps anything other than 1 to "ibm", so an unexpected index cannot write garbage. fluxVerify defaults to true in SetupValues, so a fresh dialog shows verification on.

The header needs QLineEdit included and the four new members declared. Its comment also has to go from six groups to seven. The object names fluxNode, cbbus, cbverify and cbdstep let tests find the widgets.

The main window test should open the dialog, set the node to /dev/ttyACM0, choose index 1 on the bus and clear verification, then accept. It then checks that Option/FluxDevice, Option/FluxBus ("shugart") and Option/FluxVerify ("0") land in the ini file. That pins both the widget-to-SetupValues path and the index-to-string mapping. The drive operations test covers the other end, writing through a simulated flux device with verify on.